Today the only way to save a site in the main window is to open New Site and type or paste the name and address into its fields by hand. A user reading a page in a browser should be able to drag the link or tab onto the main window, or copy it and paste it there with Ctrl+V, and get New Site opened with the name and address filled in, ready to confirm. Nothing should be saved without that confirmation. A drag that carries no link should be refused, and the browser should keep its tab.

The main window builds its Contacts menu from actions made with makeAction and adds them to the window itself, so their shortcuts work whenever the window is active. It has no clipboard command and takes no drops, so a link in the browser cannot reach New Site except by typing. I want two ways in, a drop and a paste. Both should end in the same place: the single New Site form, opened or brought to the front, with the link offered to it. The form should not be filled silently or overwritten. frmNewSite needs a method, offerLink(name, url), that decides how the link meets what the user may already have typed. That method is in the form's own file and still needs writing or checking there.

Browsers put several formats on a drag: URL lists, plain text and sometimes HTML with a title. I don't want that parsing in the window, so I'll call LinkDrop::firstLink, which returns an optional Link with a name and a url. Both paths then go through one function, addLinkFrom(const QMimeData*). It returns false and shows nothing when the data is null or carries no link, and true after handing the link to New Site. The paste action, mnuPasteSite on Ctrl+V, only passes QGuiApplication::clipboard()->mimeData() to it. I add the action to the menu before EXIT and to the window's actions with the others. Ctrl+V on the window could clash with a line edit's own paste. A focused QLineEdit probably takes the shortcut override first, but that needs a check.

For drops I call setAcceptDrops(true) on the window. The list and the other controls accept no drops, so Qt passes a drag over them up to the window and I don't have to subclass each child. dragEnterEvent and dragMoveEvent must agree, or Qt shows a refusal part way across the window. They both go through answerDrag. Running firstLink on every mouse move is wasteful, so I parse once on entry and cache the result against the QMimeData pointer. I keep the pointer in a QPointer so it can't dangle after the drag ends. If a move arrives with different data, or with no entry seen first, I parse again.

The drop action matters. If I accept a browser's proposed Move, the browser may close the tab or drop the link from its page. acceptAsCopy chooses Copy when it is offered, then Link, and only then falls back to the proposed action. When nothing carries a link the event is ignored, so the source sees a refused drop.

In dropEvent I clear the cached pointer and run addLinkFrom inside kit::guarded. An exception must not unwind through Qt's drag loop, which is probably running in the source application's drag session. I accept only if a link was actually offered. Otherwise I ignore the event.

Tests should cover several cases. addLinkFrom returns false for null data and for data without a link, and opens nothing. For a URL-list drop it opens New Site once, and a second offer reuses the same form. A drag that offers Copy and Move ends as Copy. One offering only Link ends as Link. Text with no URL is ignored on enter and on drop. A paste with a link on the clipboard behaves like the drop.